When the program is copied away from its game data, it fails with a missing key file and then an error for each script, and none of them says what went wrong. It should stop once, name the data folder it expected, and point to --data.

Today readKeys goes straight to loading the keys, from s_keyFileOverride or the usual place. If the binary has been moved away from its data, the first failure is about the key file. Each script lookup then fails the same way. The real cause, a data folder that is not beside the program, never appears. Rewording the key-file error would not help, because the script failures would still follow. So before anything reads from the data, I check that io::PathName(io::detail::bundlePath(), s_dataFolder) exists. If it does not, I throw a lang::Exception that gives the full expected path and suggests --data DIR. That flag is probably the existing way to set the folder, which I still need to confirm.

I use stat with S_ISDIR, so a plain file with that name also counts as missing. The check runs before the key-file override branch, because the scripts need the folder even when the keys come from elsewhere. A test should run the program with no folder beside it and with a plain file of that name, and expect the single message naming the path. A third run with a real folder should go on to read the keys as before.